The rule for whether an address is backed directly by flash or RAM, including the RAM base of 0x20000000, is written out separately in the block cache, the interpreter's direct memory path and the code window. The three copies can drift apart. One shared definition should decide which region an address is in, and all three should use it.

BlockCache::check currently works out the host pointer and the bytes available on its own. It tests flash with `c->flash && pc < c->flashSize` and RAM with `pc - 0x20000000u < c->ramSize`, and returns nullptr if neither matches. The interpreter's direct() and CodeWindow::cover repeat the same tests with small differences. direct() checks the width and tests the pointer last. cover() keeps the whole region. Any change to the memory layout would mean editing all three. I'll use a shared regionOf(c, address) that returns a base, a size and a host pointer, with size zero when the address is unmapped, plus directBytes for width-checked access. Both come from a memory-map header.

In check, a zero size returns nullptr, as before. The offset is pc minus base, and available is size minus that offset, which gives the same values the flash and RAM branches give now. Tests should check blocks decoded at the end of flash, blocks in RAM, and that an unmapped or null-backed pc gives no block. They should also check that cover() still requires four bytes.